The hour-shift tests build their pair names by putting a one-letter string literal in front of std::to_string(i). In our warning-strict build this construct probably draws a compiler diagnostic, which stops or clutters the test build. The tests should compile cleanly under that setting. They must still create exactly the same pair names ("s0", "s1", …, "o0", …) and make the same assertions.

In AShiftedFatRootIsCorrectedPairByPair and NoShiftWithoutAClearMajorityOfEnoughPairsOnOneFatRoot, each loop names its pairs by concatenating a literal with a std::to_string temporary, as in "s" + std::to_string(i) and "o" + std::to_string(i). The result is correct. But operator+ taking a const char* and an rvalue std::string is a known trigger for a bogus -Wrestrict-style diagnostic on some GCC versions with optimisation on. Under -Werror that probably turns into a build failure. I have not pinned down the exact compiler and flag yet, so that still needs a look. Silencing the warning per file, or dropping it project-wide, would hide real hits elsewhere. Building the name as std::string("s").append(std::to_string(i)) avoids that operator overload entirely and produces the identical string, so no test logic moves.

The new expression is longer. In the first test the call then spills past the column limit and gets wrapped, while its arguments stay the same: kBase + 2 * i + (i % 2) and kHour. The second test's two loops still fit on one line each. Nothing else in these tests changes. The names must match what Compare() reports in marks, and the existing expectations already check that, so passing runs are the check. I should also grep for the same literal-plus-to_string pattern in other test files that share the flags.